The input-document and output-document test files each carry their own copy of the same scaffolding for the "enum value outside its enum" cases: a case struct holding a name, a function that breaks the record and the expected message, a printer for the case, a cast helper, the try/catch body that checks the message and that nothing was written, and the lambda that names each case. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The scaffolding should live in one place and both suites should use it, with every existing check and test name unchanged.

Today each test file defines its own record of a broken case (`BrokenInput` here, `BrokenResult` in the output tests) with a `const char* name`, a `std::function` that mutates the record and a message string, plus a `PrintTo` that prints the name and an `outside<Enum>` template that casts an int to the enum. The parameterised test copies `smallInput()`, applies `breakIt`, calls `writeInputJson` into an `ostringstream`, reports "no exception" if nothing is thrown, compares `what()` of the caught `EnumException` with the expected message, and finally expects the stream to be empty. The output file does the same with `smallResult()` and `writeOutputJson`. Golden files are read through `golden::read` from `GoldenFile.hpp`.

The two copies differ only in the record type, the fixture function and the writer, so I want one shared header, `DocumentTestSupport.hpp`, with a `document_test` namespace holding a `BrokenRecord<Record>` template, `outside`, a `golden` reader, a `CaseName` functor for `INSTANTIATE_TEST_SUITE_P`, and `expectRefusedBeforeWriting(testCase, record, writer)`. A gtest fixture base class is the other shape the code suggests, but the suites already derive from `TestWithParam` of different types, and a free function template taking the writer as an argument keeps each `TEST_P` body to a single line without extra inheritance.

A few details need care. `expectRefusedBeforeWriting` should take the record by value, so each case breaks a fresh copy of the fixture just as the local `Input input = smallInput();` did. Only `EnumException` should be caught; anything else should still escape and fail the test as it does now. `PrintTo` must sit in the same namespace as `BrokenRecord` so gtest finds it by argument-dependent lookup, otherwise failure messages fall back to byte dumps. `CaseName` has to return the case name unchanged so the generated test names such as `Fields/InputDocumentEnum.RaisesBeforeWritingAnything/LinearSolverType` stay the same; the names are plain identifiers, so they remain valid. Passing `writeInputJson` by name only works while it is not overloaded, which still needs a look.

Once the header exists, this file drops `<functional>`, `<ostream>`, `GoldenFile.hpp` and `EnumException.hpp`, takes in the new header with `using namespace document_test;`, and turns `BrokenInput` into an alias for `BrokenRecord<Input>` so the long `brokenInputs()` table keeps its aggregate initialisers untouched. The output test file gets the same treatment, and the three tests that read golden files switch from `golden::read` to `golden`. Whether `GoldenFile.hpp` still has other users needs checking before anything is done with it.

While touching these files I am also reflowing lines the formatter now breaks differently: the long `outside<...>` assignments, the chained `.at()` lookup in the unknown-model-type test and the `expected` vector of stage keys. That is layout only; the twelve expected member names stay in the same order, `stages_10` still following `stages_1`.

The tests themselves should pin down the same behaviour as before: every broken case raises the exact message, such as "2 is no member of enum SolverType", and leaves the stream empty, and a case that throws nothing is reported as a failure. The golden comparison and the check that every reference key is present in the stage-less document must still pass against `input_document.json` unchanged.